When comparing levels, the loader that reads each side copies the whole loaded level on return, although the intermediate load result is thrown away right after. Levels can be large, so comparisons should hand the level over without that extra copy.

loadToCompare calls loadTelling, adds load.told to the caller's count, and returns std::nullopt if load.loaded.ok is false. Otherwise it returns load.loaded.level wrapped in a std::optional<Level>. Because load is declared const and the level is a member of a local rather than the local itself, the return cannot move implicitly. Level is therefore copy-constructed into the optional, duplicating whatever it holds only to destroy the original a moment later.

The fix is to make load non-const and return std::move(load.loaded.level). That lets the optional be built by moving, and it is sound because load is not read again after the return. The lambda and the told accounting stay as they are. Level probably has a working move constructor, but that still needs a look; if it only has a copy constructor, nothing is gained. A test should confirm that comparisons still give the same levels and told counts, including the failure path that returns nullopt.